The drive header declares its own media family enum (MFT_CD, MFT_DVD, and so on), its own device name flags, and a write speed entry struct. These duplicate declarations that already exist in a shared interface header. The family names should match that interface's names, MFT_CDFAMILY and friends, so that code and tests use one definition. The tests should then compile against those shared names.

Right now the drive header defines MediaFamilyTypeConstants with MFT_CD, MFT_DVD, MFT_BD and MFT_HDDVD. It also has DeviceNameConstants, which names DNC_PRODUCT, and a WriteSpeedEntry struct. I plan to drop those local copies and include the interface header, which probably declares the same things under the names MFT_CDFAMILY, MFT_DVDFAMILY, MFT_BDFAMILY, MFT_HDDVDFAMILY and DNC_NAME. Renaming the local enums to match would still leave two definitions that could drift apart. Depending on the shared header keeps a single source.

I need to check that the shared values keep the same ordering, because WriteBlockLength and SetWriteParameters test DVD-to-HD DVD as a numeric range. MFT_OTHER, used as the default family, also still needs to exist there. Every user has to switch names: the ReadStart and ReadLBA switches, MediaFamilyOf, GetDeviceName, and the tests, including this file's Sweep and the pregap test's buffer sizing through ReadSectorSize. These tests already cover the behaviour. Once they compile against the new names, they should pass unchanged. That holds as long as CD still maps to the raw and subchannel sizes and the other families map to kDvdSectorSize.